List analysis is slow on large sources. Every record row is appended with only its key, current values and flags are then written onto it, and the record is flushed, so its index entries change after it goes in. The row numbers are written in a second pass over the index once all rows exist. The numbers for totals and percentages are read back by parsing field text or by evaluating the indicator again. The list should be built faster on big reports, and its output must not change: values, sequence numbers, OPTION/ISHJ flags, totals, group rows and percentage figures all stay as they are now.

Today `AppendRecord` calls `api::AppendKeyRecord` with the list's key, then `DbfGoRecord`. After that, `WriteRecord` writes each cell's `EvalZb` value onto the record, and `PostRecord` looks up ISHJ and OPTION by name, sets them, and flushes. The total row and the grouped factory's group rows follow the same pattern. So each row goes into the indexes with partial fields and its keys are then rewritten. I want the row's fields filled before it is appended, so it enters the indexes once with its final keys. `AppendRecord` will take a fill callback, passed on to `AppendKeyRecord`. That function has to accept it and leave the new record current, which I still need to confirm. Detail rows fill through a virtual `FillRecord`. In the base class it writes OPTION, through a field pointer looked up once in `Prepare` instead of by name for every row. The grouped factory overrides `FillRecord` with its group keys. It no longer overrides `PostRecord`, because the base class flushes and counts. ISHJ "0" should come from a new record's key fields, and I need to check that this is really so.

Sequence numbers are written afterwards by `WriteSequenceNumbers`, which walks the main index. In one common case that pass is wasted: every record row has the same key, the main tag is the plain row key and ascending, and the table starts empty, so index order is append order. In that case I can number each row as it is filled. I only do this when there is no sorting and no list formulas, so cases where the order or the written cells might differ keep the old walk. The grouped factory has to turn the flag off after calling the base `Prepare`, because its group rows come between the records. With the flag on, `WriteSequenceNumbers` returns early.

The read-backs also cost time. `item.Value` parses `GetFieldText` through `NumberOf`. I add a local `StoredValue` that, for a plain decimal, takes the stored digit count divided by a power of ten in long double, which is what parsing that text gives. Zero goes through the text path so its sign is kept, and so do blanks and long or unusual texts. Percentage numerators and denominators are re-evaluated with `EvalZb` on every record. When the part refers to a source cell, a new `PartValue` reads the stored value straight from the source table instead.

I also split the quote- and parenthesis-aware scan out of `SplitPercentIndicator` into `TopLevelPositions`, which returns every top-level position of an operator and reports when a quote or parenthesis is left open. Another file needs it to split conditions at "&". `SplitPercentIndicator` keeps its behaviour: it splits at the first slash, strips a trailing "*100", and shows the error message otherwise.

One edge case is the blank test for numeric cells. I change it to "every character at or below space", which covers what `lib::Trim` removed and needs no temporary string. I should check whether `Trim` also removed other characters, in which case the two tests differ. The total row moves its "-" and ISHJ "1" writes into its fill callback.

Tests should compare whole list tables before and after the change. They should cover a plain list with a sequence cell, a sorted list, a list with formulas, a grouped list (numbers still written last), and a table that is not empty at the start. Values to check include negative zero, blanks in numeric columns, percentages whose parts are source cells and parts that are expressions, and the OPTION values of a record-row source.